The test for the module-management tab page builds its own copy of the w_set_xtmk_back window harness: a recording prompt service, a runtime, a temporary directory holding pbbook.ini, the window itself, and a helper that clicks a tab. Its setup also connects sqlca by hand, sets the page-2 login flag, shows the window and waits for it to be exposed. Other window tests probably repeat the same scaffolding. I want this test to use one shared harness for the connected, visible window, so a change to how the window is built or connected is made in one place.

Today the test's Window struct owns a RecordingPromptService, a Runtime built from it, a QTemporaryDir, and a w_set_xtmk_back created with a ProfileFile for pbbook.ini in that directory. It also has a clickTab helper that clicks the centre of a tab's rect in tab_1's tab bar. openAndEnter then runs the connection sequence itself. It calls configureSa on runtime.sqlca, turns AutoCommit off, checks that connect() returns 0, sets today's date on the platform, sets state.isiflj to "1", shows the window and waits with qWaitForWindowExposed. None of this is specific to the module page. Only page(), grid(), dw(), rowOf and the tab index belong to this test.

I'm moving that scaffolding into a shared ToolWindow support type and letting Window inherit from it, keeping only the page-specific accessors. The base has to keep exposing prompts, runtime, window and clickTab under the same names, because the test still uses m_w->prompts.prompts, m_w->runtime.platform and m_w->window.tab_1. I'm adding a connectAndShow(server, database) that returns a bool, so the caller can wrap it in QVERIFY the way it wrapped the connect and exposure checks. A void helper with QCOMPARE inside would return only from the helper when it fails, and the test would keep running. A plain free function wouldn't share member state as cleanly as inheritance does.

The date has to be set on the platform before connectAndShow runs, so the window sees 2008-05-17 when it shows. That is why setToday stays ahead of the call. connectAndShow needs to set AutoCommit to false and isiflj to "1" exactly as before, otherwise page 4 may behave differently. The includes for tab_1, w_set_xtmk_back, Runtime, RecordingPromptService and QTemporaryDir move with the code. What the test must still show is unchanged: after clicking tab 3, currentIndex is 3 and no prompts were recorded. I still need to check which other test files can switch to the new harness.